The puzzle field builds and links, but it does nothing yet. Set-up, painting, mouse input, the per-tick phase machine and the move log are all empty stubs, so the window shows a blank picture and no game can be played. The field should start a game by itself and let the player select and move tiles. It should also undo and redo moves, retry a game, abort one, and show the complete or dead-end picture when a game ends. The game phase and end status are bare integers documented only in comments. They should read as named states so that this logic stays readable.

At present GameField keeps ItsGamePhase and ItsEndStatus as plain Int32 values. Their meanings live in comments: phases 0 to 7 are start-up, ready, starting, playing, moving, undoing all, redoing all and ending, and end states 0 to 3 are not ended, complete, dead end and aborted. GameTest already writes 1 or 2 into ItsEndStatus, and Initialize, PaintOffscreen, GameStep, the mouse handlers and the query functions are all empty bodies. Nothing drives the game forward, so the next step is to fill these in. I want that code to compare against names, not magic numbers.

I'll add protected enums Phase and EndStatus with Int32 as the underlying type and the same values the comments give. The members stay Int32, so any other code that reads or stores them as integers still works. It is probably worth a look at anything outside this class that touches them. GameTest switches to Complete and DeadEnd. I could instead make the members enum-typed, but keeping them Int32 is the smaller change. ChangePhase takes an Int32 for the same reason.

GameStep becomes a switch on the phase, and each phase gets its own step function so that no single function grows large. UndoingAll and RedoingAll share one LogWalkStep with a delta of -1 or +1. It steps one log entry per tick and returns to Playing once the next index falls outside 0 to ItsLogLimit. ChangePhase sets the phase, resets ItsSubPhase and updates the buttons. ClearSelection resets the selected and target cells. For painting and input I also need CellValue, CellAt, IsClickNext and IsHighlighted. WalkBoard is currently a member template declared in the header but defined in one source file. Calling it from the new phase, drawing and input files would need the template in the header, so I'll take a std::function instead and include <functional>. The extra cost per visit is negligible for a board this small.

Edge cases: StartUp waits two ticks and then requests a start with retry off. Starting clears the board on sub 0 and then either restores log entry 0 or makes a new board and resets the log. In Moving, GameAction1 may report no move, in which case the phase returns straight to Playing. The Ending phase decrements ItsLogLimit for complete and dead-end games only, so that a retried game plays its last move again. Tests should check the tick counts of start-up and starting, that an abort yields Aborted, and that GameTest sets Complete when no tiles remain. They should also check that undo-all stops at entry 0 and redo-all at the limit.